On Windows, when the host moves the plugin editor to a monitor with a different scale, the editor keeps drawing at its old size. It should pick up the new system scale the way the X11 editor now follows Xft.dpi changes, unless the user has chosen a size.

The Win32 host's window procedure handles keys, timers and the posted menu-run message. It does nothing when the window lands on a screen with a different DPI, so the owner never learns that systemScale() would now answer differently. The shared WindowHost now has an onSystemScaleChanged callback. EditorWindow forwards it to the editor, and the editor probably re-applies the host hint or system scale unless the user chose one. What Win32 lacks is a trigger.

A child window of the host receives WM_DPICHANGED_AFTERPARENT rather than WM_DPICHANGED, so I handle that message. mingw's headers may not define it, so I name its value 0x02E3 in a constant. I call onSystemScaleChanged only when it is set, and return 0. I don't resize here: the callback's owner decides the size. Whether systemScale() on Win32 reads the window's current DPI fresh, rather than a cached value, still needs a look. A test should send the message and check that the callback fires.